When one input's differing middle is empty, as with pure insertions or deletions, compare_texts still builds line tables for both middles and runs the full classification and search on them. That is wasted work on a common, trivial case. It should produce the single obvious change group and the line counts directly.

Today compare_texts trims the common ends with find_common_ends and then builds a LineTable for each middle. It runs mark_middle on the pair and hands the result to groups_of with head_lines as the offset. If either middle is empty, the answer is already known: every line of the other middle is changed, and they form one group. That group starts at head_lines on both sides and spans count_lines of each middle. So I check old_middle and new_middle before building any LineTable, push that single group, and return early.

Line counts still have to come out right, as head_lines plus the middle's count plus tail_lines on each side. I use count_lines on the middles directly rather than LineTable::size, which I assume agrees with it. Sliding doesn't matter here, because with one middle empty the margin is probably empty too, so the group has nothing to slide across. I should still confirm that find_common_ends guarantees this.

Tests should cover a pure insertion and a pure deletion in the middle, at the start and at the end of a file. They should check the group bounds and both line counts.